The text and font test files and the text surface sources do not follow one consistent formatting style. Include lists are not sorted, short function bodies are crammed onto single lines, some statements run far past a reasonable line width, and trailing comments are padded into columns that no longer line up. This makes diffs noisy and reviews harder, and the code does not survive a run of the project's formatter unchanged. These files should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

This test file exercises `CFontStyle` line measuring, `CTextSurface` styles (plain, supersampled, shadow, outline) and the headless Japanese drawing test. Its layout has drifted from what the formatter produces. `unit/app/host_fixture.h` is included before `platform/text/encoding.h`, which is out of alphabetical order. The `Sjis` helper is a one-line function. Several loop bodies and `EXPECT_EQ` calls sit on the same line as their `for` or condition and run well past the width used elsewhere. Some trailing comments in the case table are padded out to a column. The sibling font test, the encoding test and the `CTextSurface` implementation have the same issues, so I am treating this as one formatting pass over all of them.

The cause is just that these files do not match the formatter's output. The fix is to apply its style rather than hand-pick a few lines. That way the result is reproducible and a later format check comes back clean. I could widen the column limit or allow short functions on one line to cut the churn, but that would mean changing the style for the whole project because of a few files. Reformatting the files to match the existing style is the smaller decision.

The one delicate spot is adjacent string literals such as `"\x81\x0A" "A"`. They are split on purpose: a hex escape is greedy, so writing `"\x81\x0AA"` would read `\x0AA` as a single escape and silently change the test bytes. The formatter keeps them as separate tokens and just puts each on its own line. I have to check that the split survives in `cases[]`, in the `CFontStyle::SplitLines` call, in the font test's `Measure` call and in the encoding test's `Utf8ToSjis` call. Nobody should "tidy" these into one literal. The wrapped forms, with `.size()` and `.cx` hanging off the second literal, look odd, but they are still the same expressions.

Other points are cosmetic and need checking only by eye. Trailing comments move closer to their code once the padding is dropped. When a long `EXPECT_EQ(...) << x << "," << y;` is wrapped, its comment ends up after the streamed values. Unbraced single-statement `for` and `if` bodies now sit on a second indented line without braces. That keeps the same scope, because each still governs exactly one statement, and the nested `for` loops in the supersampling and ink-counting code keep their structure. The reordered includes should be harmless, since neither header should depend on include order, but that is worth confirming with a build.

The same treatment goes to the font test, the encoding test and the `CTextSurface` implementation. That file mostly consists of one-line forwarding methods such as `SetColorKeyEnable`, `GetSize` and `Lock`, and they expand into braced multi-line bodies. No signatures, return values or logic change anywhere.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suites are the check: the `FontStyle`, `TextSurface`, `HeadlessText`, `Font` and `Encoding` tests should all build and pass unchanged. The SJIS byte cases with `0x0A` trail bytes are the ones most likely to catch an accidental literal merge. Running the formatter once more afterwards should produce no further edits, which confirms these files now match the style.